This text-file test does not match the project's clang-format style. The gtest include sits in its own block ahead of the system headers, and some lines run past the column limit or wrap in ways the formatter would not choose. I want the file to come out unchanged when the formatter runs, so format checks pass and later diffs show only real edits. Test behaviour must stay exactly as it is.

Right now gtest/gtest.h has its own include block, separated by a blank line, above fcntl.h and unistd.h. The formatter sorts includes only within a block, so I will merge the two blocks and accept the alphabetical order: fcntl.h, then gtest/gtest.h, then unistd.h. None of these headers depends on another being included first, so the order is harmless.

In RandomTextsReadAsTheRulesSay, two statements differ from what the formatter produces. The `length` ternary is hand-aligned, with its `:` under the `?`. The formatter instead breaks after the `=` and fits the whole condition on one continuation line. The ASSERT_EQ carrying the "round … call …" message is too long, probably over a 100-column limit, so its streamed message moves to a continuation line.

All of this is whitespace and layout. The conditions, the use of kReadAhead, the random draws and the assertions keep the same tokens in the same order. The check I care about is that the formatter reports the file as clean and the text-file tests still build and pass with the same expectations as before.